The test page and the progress drill each decode answer keystrokes on their own: A–D or 1–4 pick an option, Return or Enter submits, and modified keys are ignored except keypad. These copies can drift apart. Both pages should share one definition of the answer keys so they always behave the same.

Today TestPage::answerKey first rejects the event unless the test is running and the only modifier, if any, is the keypad one. It sends Return and Enter to Button2, and maps Qt::Key_A–Key_D or Key_1–Key_4 to option 1–4. It then checks that radio and announces the choice. ProgressPage::answerKey holds the same mapping nearly word for word. I am moving the decoding into a small shared helper in widgets. It returns 0 for keys that are not answer keys, 1–4 for options, and a separate kSubmit value for Return or Enter. Each page then keeps only its own rule for when keys apply. kSubmit must never be read as an option index. The submit test therefore has to come before radio(option) or DrillOptions[option - 1]. Also, the progress page still returns true for a valid option key while a drill is active but not asking.

A test should pin down the mapping. It should cover letters and digits, keypad digits, Return and Enter, and rejection of Shift or Ctrl combinations. It should also confirm that both pages react the same way to each key.